The two document-news reading pages, the 3D-touch preview page and the news detail page, each carry their own copy of the same plumbing. Each has its own build-once guard that picks web or native mode, its own reading-size slider handling and stored font size, and its own empty loading-view hook. The copies drift apart, and every fix has to be made twice. The shared reading-page base should own this behaviour. Each page should only state what differs: its size range, its named size steps and how a slider value snaps, and how it knows it is already built.

Right now Defalut3DTouchGen::initView returns early if m_webView or m_scrollView exists or documentNewsOfThis is null. Otherwise it calls buildWebMode when DirectUrl is non-empty and buildNativeMode when it is empty. DocumentNewsDetailGen has the same body with webView and scrollView. The 3D-touch page also keeps its own m_contentFontSize and overrides getFontSize, initViewOfSetFontSize and the slider callbacks. It also has an empty showLoadingView(bool). The base DocumentNewsReadingPage already handles fetching the news and calls initView once the answer arrives, so the dispatch belongs there. The only per-page knowledge is whether the page's own views exist.

I'll make initView live in the base. It checks a virtual isBuilt() and the news pointer, then calls virtual buildWebMode and buildNativeMode. Each subclass overrides isBuilt; this page returns m_webView || m_scrollView. I prefer this to keeping initView virtual per page, because the "build once, whatever answers come later" rule must stay identical for every page. For sizes, I'll give the base constructor a ReadingSizes value. For this page it holds 11 and 23, seven named steps from 最小 to 最大 with their indexes and label offsets, and a pointer to the static snapFontSize. The base's getFontSize reads the stored size within those bounds. The page then asks the base for contentFontSize() when it makes the content label. fitArticle in the base now needs the label and a margin, so fitContent passes m_labelContent and 10 along with the date-line bottom and the scroll view. The empty showLoadingView goes away. Its declaration and the per-page size overrides and field leave the header.

Edge cases: a second ReturnDocumentNewsOfGetOne after building must still do nothing, and a null news must not build anything. Tests should check several things. Repeated initView builds exactly one web view or scroll view. DirectUrl chooses web mode. The content label starts at the stored size clamped to 11–23. snapFontSize still rounds to the odd steps and leaves an exact midpoint as it is. The detail page needs the same treatment with its 16–28 range and five steps.